With --once, the pages get written without waiting for the round's articles. The written headlines then point at article pages that were never written beside them. Once mode should wait for the articles, up to their own deadline, before writing, so every published headline leads to a clean page.

writeOnceArticlesAreIn decides first whether to write out: it does so when there is no article fetcher, nothing is waiting, or m_articlesDeadline.hasExpired(m_settings.articleWaitMs). Only after that check does it start m_articlesDeadline, if it is not yet valid. On the first call the timer has never been started, and hasExpired on a timer that was never started counts as long expired. So whenever articles are still waiting, the first call writes out at once, and the 250 ms retry loop with its wait never runs. The fix is to start the timer before the check. The isValid guard keeps the original start across later singleShot calls. I prefer this to adding a special case for an invalid timer inside the condition, because it states the rule once and leaves the condition as it is. When nothing is waiting, the function still writes out immediately.

A test should run the binary with --once against its own state folder, so that the articles are fetched during the round. It should then read the written sports.htm, follow the read/ link of a known headline, and check that the article file exists beside it with the expected text.